In English mode, the checkbox on the file group panel that limits display to the current file reads "Show only the current file". That is too long for the panel next to the "Previous" button. It should have a short caption, "Current only", so the panel lays out cleanly.

The language test for English switches the app, takes view 4 as a CFileTeam and checks the captions. It expects the previous button to read "Previous" and onlyCurrentBox to read "Show only the current file". The long caption is probably what crowds the group panel. The fix is to change the English text for that checkbox to "Current only". I would rather change the English string where it is defined than shrink the font or let the widget elide the text. Eliding would hide meaning and leave other languages unsettled.

The test expectation has to move to "Current only" together with the string. The rest of the test stays as it is: the "Previous" check, the para tab text taken from englishTextOf(96), and the rule that no shown row label contains Chinese. I still need to check whether a Chinese counterpart or a tooltip carries the longer wording, and whether any other test or translation table repeats the old English text. The test should pin down the exact new caption.